Starting Lumatray with a picture or folder on the command line does nothing useful today. The argument is ignored. If the program is already running, a second start only raises the existing window and drops whatever path it was given. The window also has no icon of its own in the window manager. What I want: "lumatray some/photo.jpg" or a folder should open that picture or folder, whether it is the first start or a later one handed to the running copy. A relative path must resolve the way the shell shows it. The window should carry the program's icon.

The platform interface has no way to carry a path between starts. AcquireSingleInstance takes no argument and only asks the running instance to raise its window. The message enum has no number for "show this path". So the command line has nowhere to go, and the existing single-instance path is the natural place to add it. I'll give AcquireSingleInstance an optional char16_t path, defaulting to nullptr so current callers keep compiling. I'll add a queue read through TakeHandedPath, oldest first, with MSG_SHOWPATH (0x0401) posted as each path arrives. A queue is better than a single slot because several starts can land while the splash loop runs. Those starts should stay queued until the main window exists. CreateMainWindow then posts MSG_SHOWPATH once itself, and MainWndProc drains the queue.

Arguments arrive as UTF-8 bytes of any kind, so the path must become absolute before it is handed across. The receiver has its own working folder. AbsolutePath prefixes getcwd for a relative argument and then resolves ".", ".." and repeated slashes by name rather than through realpath. That keeps symlink names the way the user typed them. It has several edge cases. ".." at the root stays at the root. The root becomes the empty path, matching the existing path convention. Bytes that are not valid UTF-8 must still convert. It returns false for an empty argument, for a vanished working folder, or when the result does not fit the capacity.

The headless backend needs matching stubs. AcquireSingleInstance still returns true, ClearHandedPaths runs on Reset, and headless::HandOver injects a later start. SetMainWindowIcon takes RGBA rows and is a no-op when there is no window. Tests should cover the resolution cases: relative, dot, doubled slash, trailing slash, root, above-root, odd bytes, empty input and overlong input. They should also cover that a handed path gets queued and that MSG_SHOWPATH is posted.